The 1PPS second-boundary detection today can only watch CTS or DSR, and it learns of the edge by waking from a line wait. Many receivers deliver their pulse on DCD. On Linux, the kernel's PPS support can time-stamp that edge far more precisely than a thread wakeup can. We want DCD offered as a 1PPS line, and the clock setting should use the kernel's edge time stamp whenever a PPS source is bound to the port. That stamp should also be visible on the status page. When the kernel source stays quiet or is missing, setting must still work from the plain line wait.

Right now PpsDetector::WaitForPps relies on waitTwoEdges, which sits in waitLineEvent on the device's CTS or DSR change mask and returns once a qualifying edge arrives. The time we end up with is whenever the worker thread happened to wake, and DCD can't be selected at all. The serial device interface now carries ArmKernelPps and WaitKernelPps, and WaitKernelPps hands back the edge time in UTC microseconds. I want the detector to try that path first. It should record the stamp in an optional member and expose it through LastEdgeUtcMicroseconds, so the setting code and the status page can read it. When the line wait found the edge, that value must be nullopt.

The "1PPS Polarity" index already means 0 for high to low, 1 for low to high and 2 for either, so I'm adding a static EdgeForPolarity that maps it onto the kernel's clear, assert and both edges. Any other index returns nullopt, and in that case the kernel path isn't attempted. waitKernelEdge reuses the EdgeWait result, so a TryFailed result drops back to the line wait. That covers a source that stays silent for the whole time-out or disappears partway through.

Both waits have to notice cancellation quickly. Rather than copying the slicing loop, I'll write one waitSliced that takes a callable of the timeout. levelMatches uses the modem status to tell whether the line sits at the expected level. Outside this class, the dialog needs a DCD radio, since LineMaskFromRadios now takes dcd and mask 32 exists. The simulator has to stamp DCD edges too. Tests should check the polarity mapping, check that a stamped DCD edge fills LastEdgeUtcMicroseconds, check that a silent kernel source gives way to the line wait with a nullopt stamp, and check that a cancel ends both waits.